A tile read from the SQLite store cannot be cancelled. Once a read has started, it runs to completion even after the caller has given up on it, so a slow or contended query holds up cancellation. Tile reads should stop promptly when an externally owned cancel flag is set. Other statements, the read batch's among them, must never be cut short.

Today SqliteTileReader::ReadTile calls sqlite3_step directly, and nothing on the connection watches for cancellation. The obvious tool is sqlite3_interrupt, but an interrupt that arrives just before a statement starts is cleared by SQLite. A cancel could then be lost, and the read would outlast it. So I register a progress handler instead. It runs on the reading thread every kInterruptCheckSteps VM steps and reads an atomic flag that stays set. A nonzero return makes the step fail with SQLITE_INTERRUPT. Passing a null flag uninstalls the handler. If the connection isn't open yet, I only store the flag pointer. Whether the handler should be installed once the connection opens later still needs a look.

The handler must not abort the read batch's BEGIN/COMMIT, because an interrupted COMMIT would leave the snapshot open. To guard against that, I gate the handler on an inTileRead_ flag. StepTileRead sets it only around the step, on the same thread as the handler. The reader's interface also needs a WatchInterrupt override that forwards to the store. Tests should check three things: a set flag makes a long tile read return SQLITE_INTERRUPT; EndReadBatch still commits while the flag is set; and clearing the flag lets reads succeed again.